Loading a bitmap works poorly when the path is not an ordinary file. A folder, pipe or device given as a bitmap path can be opened, and the loader then fails with a vague "unusable size" or "cannot read" message, or it may try to read from a stream with no end. Bitmaps should be read the same way as the game's other files: only regular files, with a firm upper size bound. Errors should start with the path and say plainly what went wrong, including when a file is too large.

Right now readBmpFile opens the path as a std::ifstream with std::ios::ate and takes tellg as the length. It rejects a negative length or one above kMaxFileSize, then seeks back to the start and reads everything into a vector. Nothing checks what kind of file it has opened. A directory or FIFO can get past the open, and tellg then decides the outcome: -1 becomes "unusable size", and any other odd value leads to a read that may fail or block. The size check also depends on tellg returning something meaningful, and for a non-seekable source it does not.

I want to use the project's shared platform::readRegularFile instead of adding type checks to this loader, so bitmaps follow the same rules as other file reads. I pass kMaxFileSize + 1 as its cap and then test bytes.size() against kMaxFileSize. The intent is that an oversized file shows up as a result longer than the limit rather than being cut down silently. I still need to check exactly how the helper treats its cap. Because the bound now applies to a size_t byte count, kMaxFileSize becomes a size_t, and <fstream> is no longer needed. The helper fills a std::string, so its data is cast to const uint8_t* for decodeBmp. The helper's error text gets the path put in front, the same way decodeBmp's error already does.

Tests should cover these cases. A folder path fails with an error that starts with the path. A file over the limit gets the new "too large" message. An empty file reaches decodeBmp and is rejected there. A valid 8-bit bitmap still decodes to the same image as before.